When two native file sources open the same file and are attached to the same cache, each caches its blocks separately. A write through one source is therefore not seen by reads through the other, which can keep serving stale blocks. Closing one source also purges only its own blocks, with no notion of the other still being open. Sources of one file on one cache should share cached blocks, so that a write through any of them is seen by all. Closing one source should leave the other sources' blocks and work untouched, and only the last close should forget the file's blocks.

Today a NativeFileSource uses FileSource's own key for everything it puts in a cache. On close, CancelAndForgetCachedData either cancels the source's work or calls cache->Purge(this), which cancels and drops the blocks under that key. Two sources naming the same file, even through different paths or links, therefore get disjoint block sets. That is the cause of the stale reads, and the header comment on Close describes only this single-owner behaviour.

My plan is to override GetSourceKey. While the source is open, it returns a key shared by every open source of the same physical file, identified by volume or device plus inode or file index. Those keys come from a registry, FileIdentityRegistry, with Join and Leave calls keyed on the pair. Keying on the identity rather than on the path handles hard links and differing paths, and the platform Open already has fstat at hand on Linux. The key lives in an atomic, fileKey. JoinFile stores it with release and GetSourceKey loads it with acquire, so any thread that sees the key also sees the open file. While closed, the source falls back to its own key.

Close needs care. Purge(this) would cancel work under the shared key, which could hit other sources waiting on those blocks. So close first cancels only this source's own operations, then leaves the registry. If others remain, it just drops its key. If it was the last one, it purges under the old key, which is still its own until the store, and then clears the key. The retired key means a later Open gets a fresh one and never meets old blocks, even if the file was replaced in between. On Posix the join and leave must happen while the descriptor is open, so the inode cannot be reused while the key lives. JoinFile can fail when memory runs out, and Open must then close the descriptor and fail. The destructors call LeaveFile as a guard.

The tests should open two cached sources of one file and a third of another file. They should check that the first two keys match, that a write through one is read through the other, that closing one leaves the other's blocks, and that the last close forgets them. Test teardown should close cached sources before release, since Windows cannot remove the directory of an open file.